The exercise "equalspecial" (a class template Comparador with esIgual for two ints and a specialization for two texts) is currently checked only by its fixed program output. Nothing verifies that the student's esIgual actually compares integers correctly, that the char* specialization compares the contents of the texts rather than their addresses, or that both functions are declared with the signatures the exercise asks for. A solution that compares pointers, or gets the declaration wrong, still passes. The exercise should exercise each function directly, with fixed cases and random ones, and check both signatures.

Right now equalspecial only registers two whole-program cases with agregar: the fixed output, and the same output when the input is "-7 hola\n", because the program reads nothing. That confirms the printed text but says nothing about Comparador itself. The key mistake in this exercise is writing the char* specialization with pointer equality. It can still print the right fixed output, since the program probably compares literals that the compiler may merge. So I want checks that call the functions directly, which is what e.funciones is for.

I'll set e.funciones with four entries. The first, EsIgualDeEnteros, covers Comparador<int>::esIgual with fixed calls 5/5 → true, 5/6 → false and -5/5 → false, plus a generator. The generator draws a across the full int range and makes b either equal to a or a plus an offset in [-2, 2]. Near the ends of the range that offset can leave int, so I skip those pairs instead of clamping. That means a run may yield fewer than four calls, which is acceptable. The generated calls leave esperado empty, so the reference solution probably supplies the expected value. Whatever evaluates them needs a quick look to confirm that.

The second entry, LaEspecializacionComparaElContenido, is the one that matters. A small helper, textos, builds a Llamada with both strings, "true"/"false", and a readable description with the strings quoted. The hint needs to say that each text arrives in its own array, so pointers can never coincide by accident. The fixed set starts with "Hola"/"Hola" and then covers case difference, a trailing blank, a prefix, two empty texts, empty against non-empty, and accented "número" on both sides. Every pair except the first is added in both orders, because a hand-written loop can be asymmetric, for example stopping at the end of the first string only. The accented case is there to catch code that goes wrong on multibyte chars. Equality in bytes still holds, so the expected value is true.

For the random part I don't want independent random strings, because those are almost always different and prove little. Instead, palabraAlAzar builds 0–4 letters from a tiny alphabet that includes a space and both cases, and parecida returns the same string, the last letter swapped (a↔A so it really changes), one letter appended, or the first letter dropped. The empty string needs care. Swapping gives "a", and dropping returns the empty string unchanged, so equal results do come up. I call textos with false only to reuse the formatting and then clear esperado, so the reference computes the answer. That avoids hardcoding a result that parecida can make either true or false. I'll attach a hint explaining that strcmp returning 0 means equal and that pointers must not be compared.

The last two entries fix the signatures. FirmaDeEsIgual expects "bool (int, int)". FirmaDeEsIgualDeTextos expects "bool (const char*, const char*)". That second one is worth a comment, since the template argument is char* but the specialization takes const char*, which is easy to get wrong.

I need <limits> for the int bounds and <tuple> for the table of fixed text cases, which I unpack with a structured binding. The helpers go in an anonymous namespace. The tests I'd pin down are these: pointer comparison fails the content check, a prefix or trailing-blank mismatch fails in either order, empty/empty is true, and the two signature strings match exactly.